The output-settings window tests do more work than they need to. The OK-through-the-window test exports twice and runs the command line a second time only to compare bytes. The command line's own tests probably already pin those bytes. The refused-values table also carries cases that likely belong with the command-line and project checks. This makes the suite slower and harder to read. The test should keep only what the window adds: the saved project matches the command line's, and 書き出し writes the three named outputs without complaint, even when their folder does not exist yet.

Today `OkThroughTheWindowSavesAndExportsAsTheCommandLine` does a lot. It creates a `w` folder before running `fakes::runCli` with the same options as the dialog, and compares `window.karuvo` against `cli.karuvo`. It then recreates an empty `w` and triggers `mnuExport`, and checks that `dialogs.messages` is empty and that `w` holds `o.fnt`, `o.json` and `o.png`. Finally it renames that folder to `window`, runs the command line again from `cli.karuvo` with `-q`, and compares each file byte for byte. That second run restates, through the window, what the project comparison already shows. Once the two projects are equal, equal outputs are probably the command line's concern, and the command line's own tests are where that belongs.

The part worth keeping is what only the window does. 保存 must write the same project as the command line. 書き出し must report nothing and produce exactly the three files the dialog named. I will keep the project comparison and stop creating `w` by hand before the command-line run, which leaves it to the command line to make that folder. After that run I remove `w` entirely rather than emptying it, so the export has to create the folder itself. The message list and the entry list then go into one pair comparison, so a failure shows both together. The comment above the test changes to match: 保存 gives what karuvo-cli gives, and a comment before the export says 書き出し writes what the dialog named.

The refused-values table loses two rows: the distance field with a binary `.fnt` (`cboFntFormat=2`), and `txtFontSize=0`. The rows that stay still cover the dialog's own paths. These include a list with no characters chosen, a bitmap sheet with a distance field, a JSON without a sheet, a non-numeric column count and an out-of-range distance range. Any message that comes from the shared option checks is probably pinned where those checks are tested, but I still need to confirm that before dropping the two rows. Otherwise a refusal path loses its only test.

Other window tests are being trimmed the same way. The ファイル menu items and the Ctrl+S-without-a-project check move into the menu-keys test. That test now also lists the separator as an empty entry and the menu title. A few dialog and status-bar assertions that restate other coverage also go. None of this should change behaviour; it only changes where each fact is pinned.

The edge this test must still pin is the missing output folder. Removing `w` before the export means the test fails if 書き出し ever starts to rely on the folder already existing. The same holds for the command-line run, which now starts without `w` either. Because the entry list has to match exactly, the test also catches any extra stray file the export leaves behind.